Expanding a rule over a large library is slower than it needs to be. Each post's content is converted into a side buffer and then copied again into the output. The big output buffer also takes one page fault per 4 KB as it fills. The output must stay exactly the same, in both SQL and plain mode and for rules that use the content placeholder any number of times. The goal is to make large expansions cheaper.

Right now `appendPost` scans the staged rule for `kContent`. At the first hit it clears `m_content` and converts the raw content into it, using `AppendSqlEscaped` or `appendPlainContent`. At every hit it then appends `m_content` to `out`. So every post that has content pays for a second full copy, even though nearly all rules use the placeholder only once. I want to convert straight into `out` and record where the converted text starts and how long it is. A later placeholder in the same rule copies that span from `out` itself. That makes `m_content` unused, so the member goes away. Copying from `out` into `out` is the delicate part: if the append reallocates, the pointer is left dangling. I reserve `out.size() + contentSize` first, so the append cannot move the buffer.

In `ExpandRule`, `out` is reserved once for the full estimate. That is a large fresh buffer, the same case the huge-page advice already covers for reading files, so I make that helper public and call it on `out.data()` and `out.capacity()`. It only advises ranges of more than 2 MB, so small outputs are left alone. Tests should check byte-identical output for zero, one and several placeholders, in both modes.